The test sources have drifted from the project's formatting style. Using-declarations are not in alphabetical order, some lines run past the column limit while others are wrapped where they would fit on one line, and switch case labels and one-line struct definitions are laid out differently from file to file. A formatter run over the tree rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in what any test does or checks.

In the group mix test, `testing::trackWith` sits between `errorOf` and `randomTakePayload` instead of at the end of the sorted using list. The expected WAV header builds its fmt chunk from one `QByteArray::fromHex` call that packs seven adjacent string literals onto a single long line. The `sampleAt` lambda in `QuietMixesAreNotRaised` breaks the OR expression in a different place from the formatter. The "too long" error check in `SilentGroupsAndErrors` wraps its lambda body across several lines even though it fits on one line after the `EXPECT_EQ(` break. None of this affects behaviour. It only makes the formatter disagree with the file.

Sibling test files have the same problem. The exporter test lists its includes in an order the formatter rejects, and it wraps `entryList` and the `exportTrack` call differently from the formatter. The ascii test has an over-long `EXPECT_EQ`. The fuzz harness does not indent its case labels under `switch`. The song assembly test declares `Case` as a one-line struct. I want to treat all of these as one pass: run the formatter over every affected test file and accept its output as it stands. Hand-tuning individual lines would drift again the next time someone runs the tool. The formatter's output looks a little odd in places, such as the hex fragments each on their own line and `.bytes()` hanging on a continuation line, but that output is what a check will compare against.

The main risk is semantic. Splitting adjacent string literals across lines still concatenates them into the same string, so `fromHex` gets identical input and the header bytes stay the same. Moving `+` and `|` operands to a new line does not change operator precedence, because the `<< 8` still binds tighter than `|`. Sorting using-declarations and reordering includes should be harmless as long as each header includes what it needs. The exporter test's header moving to the top is worth a compile to confirm that. Comment alignment inside `eventList` tables may also shift.

No new test is needed, because the assertions themselves do not change. The whole suite, including the fuzz target build, should pass with the same results as before. Re-running the formatter afterwards should produce no further edits.